The soak setup builds caller handles like "Soaker001" by formatting into a small fixed-size buffer, and the compiler flags that formatting as possibly truncated. I want that warning gone, and the generated caller names must stay exactly as they are today.

In MakeResidents, each caller's handle is formatted with snprintf and "Soaker%03d" into a 16-byte char array. The compiler can't tell that n + 1 stays small. It only sees an int, which can take up to 11 characters, so it warns that the output may be truncated. In practice callers is capped at 140 - kTraders - 1, so the numbers stay small. Still, I don't want to quiet the warning with a bigger buffer or a pragma. That would only hide a guess about sizes.

So I'll build the name as a std::string. I turn n + 1 into text once, reuse it for the "Soak Caller" label, and left-pad it with '0' to three digits. Clamping the pad length with std::min avoids a size_t underflow when the number has more than three digits. That case then has no padding, which matches what %03d does. Values are never negative, since n starts at 0. A test should check that 1, 42 and 140 become Soaker001, Soaker042 and Soaker140, and that a four-digit number is not cut.